The playback session, which belongs to the audio layer, currently produces the wording its windows display: the "Time m:ss" line, the percent texts for progress and volume, and the Back/Step button hints. That puts display wording and text formatting into the audio code, so changing how something reads means editing the transport. The session should report only numbers: the shown second, the shown percent, and the volume. The layers that own the windows should turn those numbers into text. Everything on screen and in the command-line player must read exactly as it does today.

Right now PlaybackSnapshot carries timeText, percentText and volumePercentText as strings. PlaybackSession builds them with playTimeText and percentText, which call formatText from platform/FormatText. The session keeps timeText_ and percentText_ as state. updateDisplay rewrites timeText_ only when clock_.wholeSecondsOf(position) differs from lastShownSecond_, and snapshot formats the volume percent on every call. The header also declares stepHints with its StepHints struct, which is button wording and has nothing to do with the transport. The cause is simply that text was put where the numbers live.

My plan is to have the snapshot carry shownSecond, the progress it already has, and a shownPercent. Text functions move next to the windows, probably as a playbackTexts(snapshot) helper in the app layer that yields the time, the percent and the volume percent. I could keep strings and just move the format calls. But the session needs no strings. The snapshot's defaulted operator== then compares numbers. And the audio code stops depending on the platform formatting.

One edge case needs care. The constructor used to leave percentText_ as an empty string, while timeText_ started at playTimeText(0). So before any reset or progress, the percent label showed nothing but the time read "Time  0:00". A plain int would lose that difference, so shownPercent becomes std::optional<int>. It stays empty until resetDisplay or showProgress sets it. shownSecond starts at 0, which gives the same initial time text. updateDisplay keeps its "only when the second changes" rule, just storing the number, and the existing under-100-frames comment still holds.

Callers have to follow. The player window's showPlayback, the play command's time line (which can compare formatted text from shownSecond), and whoever uses stepHints all need a look. The header can then drop <string> for <optional>. Tests should route through the new text helper and keep the exact strings: "Time  0:00", "00%", "50%", "96%", "100%", "Time  1:05", "Time  2:05", and a volume of "50%" at bar 16. The frame-counting test can check shownSecond equals 5 directly.